Zoned-decimal encoding in `encodeZoned` runs on a hot path, but it reads the input twice. It searches the whole text for a minus sign up front, then walks the visible part again and does several comparisons per character. I want the work per character cut down and the text read only once where possible. The encoded bytes and the errors thrown must stay exactly as they are today, including how a "-" decides whether the value is negative.

Right now `encodeZoned` first sets `negative` by running `find(u'-')` over the entire `text`. It then loops over `shown`, the trailing part that fits the width. For each character it swaps a "-" for "0" when `negative` holds, checks that the character is between '0' and '9', and adds the digit to `kZonePlain`. Any "-" in `shown` is therefore scanned twice. I'll fold the digit test into one unsigned subtraction, since anything below '0' wraps to a large value, so a single `digit > 9` test rejects it. Only a non-digit goes on to the "-" check, which throws `kTypeMismatch` unless the character is "-" and `sign` is set. The loop records `minusShown` as it goes, and afterwards I search only the cut-off prefix of `text`. That keeps the existing rule that a minus even in the truncated part makes the value negative. I'll write the digit into the zone with `|` rather than `+`. The final byte is already rewritten by subtracting `kZonePlain` and adding `kZoneNegative`, so the digit probably sits in the low nibble and the two forms agree. I'll confirm `kZonePlain` has a zero low nibble before relying on that.

Edge cases the tests should pin down:
- A "-" only in the cut-off prefix still yields a negative zone.
- A "-" with `sign` false throws.
- Several minus signs are still accepted, as today.
- Characters just below '0' and above '9' are rejected.

Output bytes should match the current encoding for ordinary positive and negative values. `encodePacked` gets the same digit-first ordering so the two encoders stay consistent.